The vCard reader lets one malformed card ruin everything after it. A card that never reaches its END:VCARD takes every later card with it, because cards are counted and each stray BEGIN:VCARD needs its own END. A quoted-printable value ending in a soft break takes the next line even when that line is END:VCARD or BEGIN:VCARD. AGENT cards can nest without limit, so the reader's recursion grows with the input. Real-world files are often broken like this. A damaged card should stay contained, and very deep nesting should fail the file with a clear error.

Today the reader tracks cards with `m_depth`, the number of cards open around the next line. Every BEGIN:VCARD adds one and every END:VCARD takes one away. The nested-card reader does the same with its `depth` argument: it starts at 0 when the AGENT's value is empty and the next line begins a card, and at 1 when the value itself is BEGIN:VCARD. Because of this counting, a card that lacks its END stays open until the end of the file. Every card after it is read as its contents, and a stray BEGIN inside a nested AGENT card pushes that card's end further out too. In `readProperty`, a quoted-printable soft break also takes whatever line follows, so a value cut off just before END:VCARD swallows the card's end.

I want to follow what vCard readers generally do. A BEGIN:VCARD line that is not an AGENT's nested card closes any card the input left open and opens the next one. That needs no count at the top level, so `m_depth` becomes a plain `m_inCard` flag. Inside `readNestedCard` I replace the depth argument with `begun`, which is true once the nested card's own BEGIN has been taken, either as the AGENT's value or as the first line read. After that, a BEGIN:VCARD that is not another AGENT's ends the nested card and every card open around it, the outer one included. I record that in `m_cardsCutShort`, so each level of recursion breaks out after its `readProperty` returns. `readItem` clears the flag for each item. The only END that closes a nested card is one seen while `begun` is true.

For quoted-printable I stop the soft break when the next line begins with BEGIN:VCARD or END:VCARD. That line then goes through the usual checks and is treated as the card edge it is. I considered keeping a count and only guarding the top level, but the count is exactly what lets one bad card spread. Ending at the next BEGIN matches how vCard readers commonly recover.

Nesting is recursive: `readProperty` calls `readNestedCard`, which calls `readProperty` for each nested property, including further AGENTs. I cap it at `kMaxNesting`, which is 64. When a nested card would go past the cap, the reader throws `fileError` with "cards nested too deeply", using the source name. I keep that name in `m_name`, since the line reader holds its own copy. `m_nesting` counts the AGENT cards open and is decremented on the normal way out. I also add `version21` to `Item` so callers can tell an item was read in a 2.1 card, where folds keep their blank. The card-edge marking goes into a `markCardEdge` helper so the two places that decide on opening or closing share it.

The test reference model has to change the same way. Its property reader gains a `cutShort` out-parameter and a nesting level, throws its own `NestedTooDeeply` at the same cap, and applies the same quoted-printable guard. The fuzz pieces get "AGENT:BEGIN:VCARD" so that the begun-by-value path shows up in generated input.

Tests should pin down several cases. A card without an END followed by a good card gives two cards, and the second has its own `opensCard`. A quoted-printable value ending in '=' just before END:VCARD leaves that END as the card's close. A BEGIN inside an AGENT card cuts off both the nested card and the outer one, and the BEGIN itself opens a new top-level card. Nesting of exactly 64 AGENT cards reads fine, and one more fails with the nesting error. Both AGENT forms, value empty and value BEGIN:VCARD, need to behave alike.